When a results update overwrites a chart that holds the user's own entries and the user has no pseudo, those entries are always kept under the French name "Mon pronostic". That happens whatever language the run uses. The kept prediction should be named in the run's language instead, so users of other languages find it under a name they recognise.

Today keepBeforeUpdate builds the base name from fileNameFor(owner). When that comes back empty, it falls back to a hard-coded QStringLiteral("Mon pronostic"). The string sits deep in KeptPredictions, so nothing knows the run's language there. The caller has to supply the name. I'll add an `unnamed` parameter and use fileNameFor(unnamed) as the fallback. The fallback then goes through the same file-name cleaning as the owner's name, which matters for a translated word with characters a file name can't take. The numbering loop stays as it is.

The value has to be passed down the chain. replaceChart, ResultsUpdate and runChartUpdate each take it, and the header comments should say what it means. The command-line test passes "Mon pronostic" explicitly, so its behaviour is unchanged. A test should pin that a user with no pseudo gets the kept file under the supplied name, numbered when that name is taken. The callers probably need a look to confirm they hand over the localized text and not the French default.